Add Data merges workbook rows into the gain table, keyed by instrument, date-time and amplifier. Today, a row whose date cell (column 1) or time cell (column 2) holds text, is empty, or holds anything other than a number reads as 0. The row is then merged under a made-up date, and the history gets entries that no reading ever had. A merge should refuse such a row before the table changes, with a message that names the row and the cell and quotes what the cell holds. Import Data, which replaces the whole table, should keep reading such cells as 0.

readGainRecords sets the column to 1 and takes source.number(), then sets it to 2 and takes the number again. A cell with no number comes back as 0, so column 1 gives serial day 0 and the row gets a date anyway. For Import Data that is accepted behaviour. The merge reads through the same readImportRecords path, though, and there the date-time is part of the key. A bogus date either appends a stray record or quietly updates the record of some other reading. The cause is that the shared reader has no idea which caller it is serving.

I'll add an UndatedRows choice to readImportRecords and pass it through to readGainRecords. A separate merge-only reader would duplicate the checks, the date-1904 handling and the RowImportError wrapping. A flag keeps both paths identical apart from this one rule. With Refuse, just before reading each date or time cell I check source.holdsNumber(). If it fails I throw an Error built from the column letter and row, such as "cell A7", and from what the cell holds: "is empty" when its text is empty, otherwise the text in quotes. The existing try around each row should turn that into a RowImportError, which gives the "Row 7: " prefix. Cell text can be long, so the quote keeps at most 40 bytes and backs up off any UTF-8 continuation byte so no character is split. Error values and TRUE/FALSE also carry no number, so they are refused too. The header comments need updating, and the merge's doc should say it reads with Refuse.

Because the check runs while the records are being built, before the merge touches the gain table, a refused row should leave the table exactly as it was. The tests should build a workbook where one date or time cell is text or empty. Each case should check the exact message for A7 and B7, both the text form and the empty form, and confirm the table is unchanged. Another check should show Import Data still reads the same workbook with 0 for that cell.